The windowed tests in this file drive dialogs and cancel buttons with their own ad hoc QTimer loops. The connect-test file does it twice: once to press Cancel during an Export Plus run, and once to dismiss the connect dialog at start-up. These loops depend on timer intervals lining up with the code under test, so they can race or hang the run if a dialog never shows. They also repeat logic that other test files keep in their own local copies. I want these tests to act at a deterministic point, or through the shared dialog-waiting helper, and to fail rather than hang when the expected window never appears.

Today ProgressWindowRunsExportPlusWithCancel starts a 10 ms QTimer. On its first tick it queues a No answer, clicks cmdCancel, and records whether the window stayed visible with no cancel registered. On a later tick it queues Yes, clicks again and stops the timer. Nothing ties those ticks to the fake operation. FakeExportPlus::Wait loops over its steps, calling processEvents and sleeping 2 ms each time, so whether the timer fires inside the run depends on timing. If the run ends before the second tick, the assertions on iCancelClicked and stepsRun break. StartUpConnectsToTheDefaultServer polls every 5 ms for a visible gfrmConnect. It has no limit, so if the dialog never shows, the timer just keeps going.

For the export test the fake itself gives a deterministic hook. I'll add a std::function onStep to FakeExportPlus and call it at the top of each step in Wait, before processEvents runs. The test then answers No at step 0 and Yes at step 1, and ignores later steps. Within each of those steps the order stays the same: queue the box answer, click Cancel, then, at step 0 only, check visibility. A shared "when shown" poller could also work, but the progress window is already showing and the question is when during the run to act. A step callback answers that exactly. After ShowModal returns I'll clear onStep so the lambda, which captures locals by reference, can't outlive them if Wait runs again.

One edge case: the callback fires before the step's events run. The cancel click at step 0 therefore goes through the message box queue synchronously, so visibleAfterNo is measured straight after the No answer. Wait checks iCancelClicked in its loop condition, so after the Yes at step 1 the loop should stop before running all its steps. That is what EXPECT_LT on stepsRun asserts.

For the start-up test I'll use velmo::test::WhenShown from a shared WhenShown.h. It takes a predicate, an action and a description, so a dialog that never appears gives a named failure instead of an endless poll. The same header is replacing local copies elsewhere: the grid test's WhenShown template, the schedule test's WhenModal body, and the report and filter-wizard pollers. This file then drops QTimer and includes functional and WhenShown.h. I still need to check that the predicate overload exists with that signature.

The tests should pin down three things. No keeps the window up with iCancelClicked at 0. Yes leaves iCancelClicked at exactly 1 and stepsRun below steps. And the connect dialog is actually seen and cancelled, with gbConnected staying false.